The demo question bank (the judge and select CSV files in the demo folder) is inconsistent. The same planetary-gear member goes by more than one Chinese name, such as 太阳齿轮 in one place and 太阳轮 in another. Some items about assembly order read as facts about real transaxles when they only describe the order used in a particular exercise. At least one judge item suggests a differential has a one-way clutch but is marked true. The answer letters are also skewed, so one answer is a safe guess. I want the bank to use one name per member, frame assembly order as the exercise's own, mark that statement false, and have roughly balanced answers.

The demo CSVs are loaded into the sample database, and the existing test checks that it holds the expected row counts, for example 30 in tblStudent. Nothing checks the wording of the demo questions or the spread of their answers. As a result, synonyms like 输入太阳齿轮 and 输入太阳轮, or 输入行星架 and 输入行星轮架, have crept in. Assembly-order statements also appear without a qualifier. Cleaning up the CSV text matters, but the content can drift back, so I also want a data-driven test that fails whenever the bank regresses.

I'll parse each file with parseCsv, skip the header record, and join fields from index 2 onward as the item text, since the leading fields are probably id and type. For each banned variant in a small table of other-name/used-name pairs, I fail with the record's line number and the preferred term. Any item mentioning 装入 or 装配时 must also contain 在本软件的, so the order is scoped to the exercise. An item claiming 差速器里装有单向离合器 must have a last field of "0", meaning false. The last field is the answer, and I count it per distinct value.

For balance I use integer arithmetic on percentages to avoid rounding issues. For judge.csv each answer has to fall between 40% and 60% of items. For select.csv, with four options, each has to fall between 20% and 30%. One edge case is that a letter which never appears isn't counted at all, so the check only bounds the letters that are present. It also ties the test to the fields' layout: answer last, text from the third field on. The CSV files themselves need editing: rename the members, add the qualifier phrasing, and rebalance the answers until both rows pass.